The news and graphics pages have picture buttons that do nothing on the desktop. Users need a way to pick a JPG picture, with a preview and starting in the folder they last used. They also need to be asked what width to resize it to. Without this, pictures cannot be added.

The Prompts interface is where the desktop dialogs live. QtPrompts implements the real ones: hyperlink, colour, showcase and so on. Nothing there opens a picture or asks for a resize width. I'll add two virtuals to Prompts: choosePicture, which returns a path or an empty string on cancel, and askResizeWidth, which passes the width by reference and returns whether the user said "Ja". The picture buttons, wired through a new connectPictures in the main form, can then stay testable with the fake prompts.

In QtPrompts, the header needs a forward-declared TResizeForm and the matching overrides. It also needs two members. pictureFolder_ remembers the last folder and falls back to the system Pictures location. resizeForm_ is created once, like colourDialog_, rather than rebuilt on every question.

The file filter has to match ".JPG" and ".jpeg" whatever the case, so phone photos show up. I'll use a non-native dialog so a preview pane can sit beside the list.

Tests with the fake should pin two things. A cancel yields an empty path. A "Nein" leaves the width unchanged, and each width question records the width it showed.